The help index has no entry for the bank statement screen, where the rent payments found on a statement are turned into receipts (quittances). Users cannot reach any help about that feature. A page for it should be listed next to the other rent documents, so they can find it.

The pages() function returns a fixed list of TPageAide entries, each pairing an HTML file with its title. The rent section lists location.html, quittance.html, avis.html and recu.html, and nothing covers the bank statement reconciliation. That screen now hides the tick box on debit lines and on lines already receipted (TModeleReleve::data checks revisable()), so users are likely to ask why some lines cannot be ticked. It needs a help page. I add releve.html with the title "Relevé bancaire : les quittances des loyers payés" and put it right after quittance.html, since the statement's purpose is to produce receipts. Probably the list order is the order shown in the help index, so where the entry sits matters.

The releve.html file itself still has to be written and added to wherever the other help pages are bundled. I need to check how those files are packaged, whether through a resource file or an install step. A test should check that every file in pages() resolves to an existing page, including releve.html, and that the entry comes after quittance.html.